Several source files no longer match the project's formatting style. Lines run past the column limit, and some include lists are out of order. Reformatting them all now would leave noise in unrelated changes. The wanted outcome is sources that the formatter leaves untouched, with behaviour and output exactly as they are today.

In this round-generating program, the body of the loop that writes each planted copy and the closing summary `std::printf` both run past the width the formatter now wants. The loop writes the copy kind, original, copy and share, separated by tabs. Other files have the same problem: long `QVERIFY2` calls, string concatenations and constructor calls. A few test files also list `files/files.h` out of alphabetical order among their includes. The cause is style drift, probably from a narrower column limit, not a bug.

I am letting the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on later runs. For the stream output, the break moves to just before `<< '\t' << p.share`. The `printf` format string moves onto its own line, and its arguments wrap after it. The text, the argument order and the `%zu` count all stay identical. I need to check that no string literal is split in a way that changes its contents. The byte-order-mark literal in the xdxtool test spans three lines after wrapping, but adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites and benchmarks should pass unchanged, and running the formatter again should report nothing.